The benchmark that times the trivial bash echo test against Tcl expect only runs pallant-play with --fast. That hides how much of the win comes from --fast's screen-change waits and how much comes from the short timings alone. I want the benchmark to also time pallant-play with just the three timings set low: no key gap, no settle, and 10 ms polling. It should run interleaved with the other two, be printed beside them with a readable label, and make the run fail if any of its runs fail. The printed ratio should still compare --fast against expect.

Today main builds two command lines, `player` (QP_PLAY_BIN with --fast) and `expect`. It checks once that expect works, then interleaves `runs` samples of each so both see the same machine load, summarises them into Figures, prints two rows and the ratio of medians, and returns nonzero if either side had a failing run. The header comment explains only that two-way comparison.

The gap is attribution. --fast sets the timings and also adds waits that end as soon as the screen changes, while the plain timings make waits sleep whole periods. Without a run using only the timings, a reader cannot tell which part matters. I could have made the extra variant a separate invocation or a command-line switch of the benchmark. Adding a third interleaved sample in the same loop is simpler, and it keeps all three under the same load, which is the reason the loop is interleaved at all. The new vector passes --key-gap 0, --settle 0 and --poll 10 explicitly, followed by the same script and bash arguments. Those flag names need checking against the player's parser.

The labels "pallant-play --fast" and "pallant-play, timings alone" overflow the current %-12s field, so print needs a wider name column. %-28s fits the longest label. The ratio line stays p.median / e.median, so anything parsing "ratio" as the last line keeps its meaning. The exit status should include q.ok, so a broken timings-only run shows up as a failure. The header comment must describe both pallant-play runs and state that the ratio uses the --fast time. One edge case: the up-front availability check covers only expect, so a player failure simply surfaces through the ok flags.

To test it, run the benchmark and check three things: three rows print with aligned columns, the last line is still "ratio" followed by a number, and the exit code is nonzero when any of the three variants reports failed runs.